Some statements in the test code run past the project's line-length limit or break lines in ways the project's formatter would not choose. This makes diffs noisy whenever anyone reformats the file. The code should be laid out the way the formatter lays it out, with no change in what the tests check.

Two statements in this test file are hand-wrapped. The QCOMPARE of the sorted passedOver list stacks one QString::fromUtf8 per line under the opening brace. The QVERIFY on checkedFileEntries breaks before .isEmpty(). Both are the shapes the formatter rewrites, probably because the column limit looks like about 100 characters. The formatter would move the expected list onto its own indented lines, two entries to a line, and keep the whole checkedFileEntries(...).isEmpty() call together on one line inside QVERIFY. Other test files are getting the same reflow, along with some sharing of their helpers.

I am only moving whitespace and line breaks. The expected strings stay exactly as they are: "bad\uFFFD.jpg", "sub\u2409dir", "x\u240Ay.jpg", and the "nas|25714|anna|d1" key. The arguments and their order stay as they are too. Adding no tests is right, because behaviour does not change. The check is that the file still builds and the same test cases pass unchanged, and that running the formatter again leaves the file as it is.